The default-row builders for a new customer spell out every table and column name as a hand-typed string, and many are built at run time from patterns like "PART%1" or "STATION%1_IP%2_". The schema and the upgrade code are moving to one shared column catalogue, so these strings can drift from it: a misspelt or renamed column would only show up when a customer is created. The same holds for the SQL that inserts and deletes the Customers row. I want the defaults to name tables and columns through that shared catalogue, with the values written unchanged.

Today each CreateDefault function opens a TableBuilder on a literal table name such as "Downloading", "GPRS" or "WirelessPeripherals1", then calls set with literal column names. The repeated families are built in loops: numbered("EventsPhones%1", part), PHONE_CHANNEL_A_1 to B_3, STATION1_IP1_3 down to _0 plus PORT, ENCRYPTION and so on, PS_%1_OUTPUT_%2, SIREN_PART1 to 4. Customer creation and its rollback also embed "Customers", "CUST_ID" and "CREATE_DATE" straight into SQL text. None of this is checked against the column definitions that create the tables, which now come from the cols:: catalogue (customers() takes Table.text() and Table.keyText() there, and the upgrader builds its event phone columns from cols::eventsPhones::Phone).

The problem is two sources of truth. Once the schema names its columns through the catalogue, a string here that no longer matches causes a failure at insert time, or quietly leaves a column at its database default. The fix is to drop the strings and name every table and column through the matching cols:: namespace. Single columns go through set, and whole families go through a setAll on the builder, so that "all six phone flags false" is one call over the family and no longer a hand-written loop that can get the range wrong. The local numbered helper then has no use and goes.

I could keep the loops and generate names from catalogue patterns. That still rebuilds strings in this file and leaves the arity decision here, so I prefer the family objects. Where one element of a family gets a different value from the rest, as with Part[0] true and the others false in zones, or slot Pgm[0] 1 and Pgm[1] 2 in the wireless slots, I index the family directly. Every value stays exactly as it is: zone one's bell and delay of 10, the r <= 8 rule for PAIR, LOSS_INTERVAL 6, "400 mA", 1100.0 and the rest.

Indexing is where mistakes creep in. GPRS used to loop stations 1..2 and IPs 1..2 and build the prefix. Now stations run from 0, and addresses 2s and 2s+1 are taken from addresses(), so that list has to be ordered station by station, with TestMinutes[s] and TestHours[s] indexed from zero to match. GPRSCallback depends on entries() holding A and B with their octets, port and five phones. Power supplies rely on output() and maxCurrent() giving one family per supply. Registered in the receiver has to cover both REGISTERED_0_31 and REGISTERED_32_47. The old code wrote octets from 3 down to 0. I think the builder matches values by column name and not by position, so order probably does not matter, but I still need to check that.

Beyond this file, the catalogue needs every namespace used here, including tableName(board) for zone boards and tableName(part) for events phones, and TableBuilder needs setAll for a family. The Customers INSERT and DELETE switch to quoteIdent over Table.text(), Table.keyText() and CreateDate.text(), so the quoting matches what the schema creates.

A test should build every default table and check that each column it sets exists in that table's schema definition. It should also check that the set of columns and the values match what the string version produced: six event phone flags per row, four octets plus port per GPRS address, and 57 event rows. It should also create and roll back a customer, so both SQL statements run against the real table.